The send-again warning can only be used with the mouse. Its buttons ("Send Again", "Cancel", "Delivery Options") have no Alt-letter accelerators, so there is no keyboard shortcut to choose one. The window also does not make clear where the focus starts, so a stray Enter could land on the wrong button. Since sending a mailing twice is costly, keyboard users should find the window opening on Cancel. Enter, Escape and the close box should all back out without sending. Each button should answer its own Alt-letter, and "Delivery Options" should open the wizard while the warning stays up.

Today frmSendAgainWarning creates its three QPushButtons with plain captions. Cancel is set as the default, but nothing gives it the focus. The existing test for the warning only covers mouse clicks on cmdOK and cmdCancel, plus closing the dialog. None of that exercises the keyboard, so a missing accelerator or a focus that starts on "Send Again" would go unnoticed. The send window and the choice menu lack Alt-letters in the same way, so this is part of a wider keyboard pass, and the console test is the piece I'm reshaping here.

The fix in the dialog is small. I give the captions ampersands: "&Send Again", "&Cancel", "&Delivery Options". Then I set the focus explicitly on cancel at the end of the constructor. Relying on setDefault alone isn't enough, because the focus could fall on the first button in the layout (Delivery Options) or on one of the read-only line edits. Those boxes only display the mailing, so the focus belongs on the default button. I prefer an explicit setFocus over reordering the widgets or tuning the tab order: it states the intent plainly and survives later layout edits.

In the console test I replace the button-name table with one describing each way out. Each case gets a label, a key, an Alt flag and whether it sends. The cases are Alt+S (sends), Alt+C, Enter, Escape, and the close box, represented by Qt::Key_unknown. Only Alt+S should produce a send window. Inside the act callback I activate the dialog and wait with qWaitForWindowActive. Before pressing anything I assert that QApplication::focusWidget() is cmdCancel, which pins down the opening focus. The key goes to the dialog's windowHandle(), so shortcut dispatch runs the way it does for a real user. SCOPED_TRACE carries the case label, which replaces the old streamed message. The expected runner.windows grows to five copies of "frmSendAgainWarning".

The delivery-options test also changes. It still mouse-clicks cmdShowDO once, then presses Alt+D instead of clicking a second time. It needs an active window first, or the shortcut won't fire. An Alt-letter seems to click its button a moment later (the send window test notes the same thing), so I wait with qWaitFor until the wizard has two openings. Only then do I check that both read "edit Weekly 5" and that the dialog is still visible.

Edge cases to keep in mind: Enter must hit Cancel, not Send Again, which the focus assertion and the Enter case together cover. Escape must reject. The Alt letters must not clash: S, C and D are distinct within this dialog.